The scripted FTP test server is steered through several separate one-off setters: canned replies, dropped connections, stalled commands. Tests that pick a fault from data need ad hoc branching for each one. I want one uniform way for a test to say what the server does when it sees a given verb, so tests read alike and new fault kinds fit without new setters.

Today each fault behaviour on ScriptedFtpServer has its own method. setReply(verb, text) sends a canned reply, dropAt(verb) cuts the connection, and stallAt(verb) hangs. The upload tests use setReply for "PASS" with "530 Login incorrect." and for "STOR" with "553 Not allowed.". The unattended tests use all three. Scattered setters make data-driven tests awkward, because the chosen action has to be mapped onto a different call each time.

I'm folding them into one call, script(verb, action, reply), with an Action of Reply, Drop or Stall. The reply text only matters for Reply. In this file both call sites become the Reply action with the same text, so behaviour does not change. In the unattended failures test I also make an unknown action string fail loudly instead of being silently ignored, while an empty action still means no fault. I still need to check whether the old setters are removed or kept as wrappers, and whether any remaining callers of them exist. The existing refused-login and refused-STOR tests already pin the Reply behaviour down.